Report text written by the user, such as the data file's name on the cover or a title, is currently read as markup. A "$" disappears, "N~" gets an overbar, "#" may start a field, and "mm2" gets a raised exponent. The user's text prints differently from what they typed, and searches for markup can match inside it. I want user text printed exactly as typed, one cell per byte, with nothing inside it treated as markup. Separately, a second moment of area written like "Iz(m4)" should raise its "4" the same way areas in m2 already raise their exponent.

Today DevTextCells draws every one-byte character except "$", which takes its cell but is not drawn. Gmm_TextMarkup treats "N~", "B~" and other sequences as markup. SjisFind returns any match that starts on a character boundary. The old ReportSafeText trimmed the text and otherwise only swapped "#" and "$" for their full-width forms. That changes the user's characters and still leaves "~", "mm2" and the other patterns active. The cleaner fix is to put user text between two marks so the renderers and the search skip it. The mark is DEL, kLiteralOpen and kLiteralClose. No CP932 character contains that byte, and trimming keeps it, so LiteralRunEnd can find the close with a plain byte search. A run that is never closed extends to the end of the string.

The layout rule is that each mark takes one cell and draws nothing, and every byte inside the run keeps its cell. That keeps column alignment predictable. DevTextCells flips a literal flag on each mark so that "$" inside a run is drawn as the user's own character. Gmm_TextMarkup jumps over the run and leaves it to the cell drawing. SjisFind skips runs before it checks from, so a match can never start inside one.

The test should check the exact cell positions. "a" goes at 0 and the open mark takes the next cell, so "N" lands at 36. The double-byte "Ａ" spans two cells, so "1" follows at 144. After the close mark, "b" lands at 234. The "$" is printed, every character keeps the full "36:" size so nothing is shrunk into an exponent, and FieldTable.positionalCount stays 0. For the search, "%." inside a closed run is skipped and the match after the run is found at 5. A "【" that follows an unclosed open mark is never found.

For the exponent, the G_TextEx pattern table has "(mm4" but no "(m4", so "Iz(m4)" prints flat. I add "(m4" next to the existing m2 patterns. The test case should show "26:4" followed by a full-size ")". The bare "m2" case stays flat, which confirms the new pattern does not over-match. I also rewrap the long "E=2.1×$~5" case to fit the line width.